When the settings file is a symbolic link whose target is itself a link, saving a setting does not keep the chain intact. The file at the far end should be the one replaced, links along the way should remain links, and a missing file at the end should be created there. This matters for users who keep their settings in a dotfiles folder reached through several links. A chain that loops should make the save fail rather than write somewhere unexpected. Paths whose bytes are not valid UTF-8 should also be handled correctly, not lost through text conversion.

Today `Modify` picks where to write with `info.isSymLink() ? info.symLinkTarget() : path`. `QFileInfo::symLinkTarget` probably follows only one link and gives back its absolute target. So with a chain of links, the first hop is probably what gets renamed over, and the chain is cut there. The target is also carried as a `QString` and only turned back into bytes inside `Replace` and `IsReadOnly`, through `QFile::encodeName`. A byte name that does not decode can't survive that round trip. `Replace` also finds the folder to fsync with `QFileInfo(target).path()`, which works on that same decoded text.

My plan is to resolve the whole chain once, on the encoded bytes of the path, using a shared helper in the paths module. It reads each link in turn, treats a relative target as relative to that link's folder, and stops at the first name that is not a link, even if nothing exists there yet. A loop gives an empty result. I'd rather not use a canonical-path call, because that needs the end to exist, and a dangling chain must still give the place to create the file. `Modify` will then refuse to write when the result is empty, before the size check, the read-only check and `Replace`. `IsReadOnly` and `Replace` will take a `QByteArray` directly, so neither decodes anything. In `Replace` I work out the folder from the bytes. With no slash it is `.`. Otherwise it is everything before the last slash, but at least one character, so a file directly under the root fsyncs `/`.

The database connection has the same weakness. It creates the new file owner-only with `O_NOFOLLOW` at the link's own name, so it should create the file at the end of the chain instead, using the same helper. The data-file seeding probably needs the same look, and tests for it will cover both the seeded and unseeded cases.

The helper's tests should cover a relative link in the same folder, one into a subfolder, one relative to its own folder, an absolute link, a dangling chain, a plain file, a missing name, and a loop that gives an empty result with `errno` set to `ELOOP`. They should also check a target whose name does not decode. For settings, a test should build a two-link relative chain and write through it. It then removes the end file and writes again, checking that the file is recreated, that both links are still links, and that the new file is readable and writable by its owner only.